HTTPRequest reports that its results (status code and the like) are not ready while the worker is still marked as running, even when the request has already completed or failed. Callers polling right after completion get zero or empty values. Results should become readable as soon as the request reaches a final state.

Today resultsReady only checks whether _workerState, loaded with acquire ordering, differs from 1. While the worker is still in state 1 it returns false, so getResponseStatusCode and the other accessors gated on it return 0 or empty. That holds even after the request state is Completed or Failed, because the worker thread can still be winding down. The cause is that the readiness check is tied to the worker's lifetime rather than to when results are actually finished.

The worker writes every result before it sets Completed or Failed and touches none afterwards. So I keep the worker-ended fast path and also return true when getState() is kCCHTTPRequestStateCompleted or kCCHTTPRequestStateFailed. I still need to confirm that getState's read orders with the worker's writes of _responseCode and the rest, probably through acquire/release on the state store. A test should check that the status code is readable once the state goes terminal and the worker is still in state 1, and that it reads 0 before that.